When no preview is available, the comparison hint under the picture is hidden, but the file name is still laid out as if the hint were there. It may be pushed onto a second line or shortened for no reason. With no hint, the name should use the first line on its own.

Right now `captionLayout` always reserves room for the longer hint text. It then decides whether the name fits beside the hint or needs a line of its own, even when `m_failed` is set and the hint is not drawn. The name ends up elided or moved down beside an empty space. In that case I return early with the name elided in the middle to the full width, on the first line. The layout depends on `m_failed`, so whenever that flag changes the caption's height can change too, and the widget has to call `updateGeometry`.

`m_failed` is assigned in several places: the load guard, the load result and the render result. Calling `updateGeometry` at each of those is easy to miss next time, so I'll route all of them through one `setFailed` helper. It only acts when the value actually changes, which avoids needless relayouts during bursts of renders. The header comment should also say that without a caption the name stands on the first line.

A test should check three things. A failed preview puts the name on the first line and elides it only when it is wider than the width. A normal preview keeps the current behaviour. Switching between failed and succeeded changes the size hint.